The gateway's configuration tests check refused configurations unevenly. One test verifies that each bad config file exits 78, names the file in the error, and prints nothing on standard output, but never checks how many lines of error appear. The other, covering the files named under [http], checks for exactly one error line but not that standard output stays empty. Every refused configuration under --check should meet the same standard: exit 78, one error line that starts with the file and then the message, and silence on standard output. Each check should be stated once.

Today EachErrorNamesFileLineAndKeyAndExits78 and EachBadFileIsNamedAndExits78 each run the same loop. For each case it writes bad.toml into the scratch directory, runs JWGATE_BINARY with --config and --check under a 10000 ms limit, expects exit code 78, and expects the error stream to begin with "jwgate: error: " followed by the path and the expected message. After that the two loops differ. The first also asserts that result.output is empty. The second counts newlines in result.errors and expects exactly one. Neither assertion is wrong. The problem is that each test carries only half of the contract, so an extra stack of error lines on a parse failure, or stray output on a bad certificate path, would pass unnoticed.

I'll pull the loop body into one file-level helper, ExpectRefused. It takes the directory, the text and the message, and it makes the union of both sets of assertions: exit 78, the prefix match, one newline in standard error, and empty standard output. It keeps SCOPED_TRACE(text) so a failure still names the case. Both tests then collapse to a single-line loop. Moving the body wholesale keeps the two suites from drifting apart again. I'll sit it beside the other small builders such as Topic and Discovery, with a comment saying what a refusal means.

The risk is that the stricter union exposes behaviour the looser checks tolerated. The first suite includes the TOML parse failure ":1: Error while parsing". If the parser's description spans more than one line, or if the program echoes context or a source excerpt, the one-newline assertion will now fail. I need to look at how the parse error is formatted and flattened before it is printed. The same goes for the password_file case, whose message ends in the system error text. The [http] cases now also require empty standard output, so I should confirm that --check prints nothing to standard output when loading a certificate, key or users file fails. If any case legitimately fails, the program should be fixed to emit a single line rather than the helper being loosened.

The good-file check after the second loop stays as it is. It still expects exit 0 from good.toml, and it is not a refusal, so it does not belong in the helper. With the helper in place, the tests pin down that every listed bad input is refused with exactly one error line, prefixed by the file and then the located message, and with nothing on standard output.